Parsing a page of klines reallocates the kept text buffer partway through, because the single up-front reservation is too small for the exchange's replies. Pages are also held until the whole reply is built, so unused buffer capacity lingers. I want one allocation per page and no large leftover slack.

parseKlinePage reserves page.text_ at a third of the body size plus 64, on the assumption that each kline keeps about a third of its JSON. It then appends each kept field to text_ and records an offset and length per item. For this exchange's klines the kept texts apparently run past a third of the body. That means text_ regrows during the loop, which is the very cost the reservation was meant to avoid. I am raising the reservation to half the body plus 64, which should cover the kept part in one go.

A bigger reservation means more slack when a page keeps less than that. The pages live until the whole reply is assembled, so I trim afterwards. When capacity exceeds size plus a quarter of size, I call shrink_to_fit. Below that threshold I skip it so I don't pay a copy for small slack. An empty page with reserved capacity will be shrunk.

Items store offsets, not pointers, so the reallocation inside shrink_to_fit leaves them valid. A test should check that every item's text still matches after the trim. It should also check that, on a page whose kept text fits in the reservation, capacity stays within the threshold.